When `sdd x` extracts an archive, a member whose stored name contains control characters is written to disk under that exact name. This includes tabs, newlines, escape, DEL, and the C1 range in UTF-8. Files named like that are hard to see, type or delete, and they can corrupt the output of later listings or scripts.

Such members should be skipped with a warning, and the rest of the archive should still extract. Every message that echoes a name or path should show it in printable form, the same way everywhere.

Today `openMemberOutput` passes the member name straight to `outputPathFor`. That function cuts the name at the first NUL and refuses names that start with a slash or backslash or that climb out of the target folder. Apart from that, any byte goes into the file system path. The messages are already careful: `fail`, `reportDamage`, the listing, the test summary and the case-clash warning all run names through `printableName`. So what reaches the terminal is escaped, but what reaches the disk is not.

The fix belongs at the start of `openMemberOutput`. If the name holds a control character, I set the outcome to failed and give a reason that begins with "warning:", as the case-clash message does. The member is then reported and skipped, and extraction continues.

The check must run on the whole name, before `outputPathFor` truncates at NUL, so an embedded NUL counts too. It flags:
- any byte below 0x20;
- 0x7F (DEL);
- a 0xC2 followed by a byte from 0x80 up to but not including 0xA0, which is the UTF-8 form of the C1 controls.

The C1 test only recognises the UTF-8 encoding, so I still need to confirm that the name `openMemberOutput` receives is already UTF-8 and not raw header bytes. The lookahead must guard `i + 1 < size` so a trailing 0xC2 does not read past the end. 0xC2 0xA0 (no-break space) has to pass.

I keep this as a separate predicate rather than folding it into `outputPathFor`. The add side needs it as well. `memberNameFor` builds the stored name when files are added, and it should refuse any name extraction would refuse, while the user can still choose another name. It can run the same predicate, then `outputPathFor`, and tell the user to store the file under another name with NAME=FILE. Sharing the predicate keeps the two sides from drifting apart.

The helper that makes text printable is no longer only about member names. Settings-file lines, PNG paths and the progress line all pass through it now. So I am renaming it from `printableName` to `printableText` and pulling it from `base/printable_text.h`. Every caller in this file changes with it:
- `fail`;
- `reportDamage`;
- the listing header and rows;
- the test summary;
- the case-clash warning.

These are pure renames, so the output should not change.

Tests should pin down the following:
- A member named with a tab, newline, ESC, DEL or U+0085 is not written and produces the warning.
- Other members in the same archive are still extracted.
- A name containing U+00A0 extracts normally.
- A name ending in a lone 0xC2 does not trip the check or read past the end.
- A name with an embedded NUL is now refused rather than truncated.
- Adding a file whose name holds a control character is refused with the NAME=FILE hint.
- The warning prints the name escaped.

I also need to check what exit status a failed member produces, so the tests can assert it.